When the elevation statistics file has no column for the chosen frequency's band, or that band's column is all zero, a figure of merit is still computed and reported. The user should instead get a clear message naming the statistics file and the band, and no figure of merit.

Today `Compute` treats "a statistics file is named" as "rated", takes `BandColumn(frequency_)` as given, and passes that column to `FigureOfMerit`. A frequency outside the bands the file covers has no real column. A band whose column is all zero makes the weighted sum 0, and `FigureOfMerit` then returns 0. That reads as a genuine 0 dB merit, not as "no data". I want one function, `RatingColumn`, that returns either the column or the reason there is none, as a `common::Result<int>`. It first checks `HasBandColumn`, naming the 80 m to 10 m range in its message. It then scans degrees 1 through 35, the same range the merit sums over, for any non-zero share. Both messages end with "No figure of merit is given."

In `Compute`, I keep `hasStats` separate from `rated`. A failure goes into the messages under "Brisco", and merit is set only when the rating succeeds. The graph still gets the statistics name but column 0 when there is no rating. The slot report probably needs to show `NoBandStatistics` in that case, and that needs a look. Tests should pin down these cases. A 14.2 MHz frequency maps to column 4. A 7.1 MHz frequency against an all-zero column 2 gives the exact message. A 28.4 MHz frequency maps to column 8. Frequencies of 1.9, 2.0, 30 and 50.1 MHz all fail with the range message.